Closing the control loop can hang or misbehave when the worker thread itself closes the loop, for example from a logging handler, while another thread is closing it too. The worker may not yet be recognised as the worker in its first steps. A dropped worker handle also leaves the thread running detached. Every close from any thread should finish without deadlock, and nothing should outlive its owner. This matters because the loop is closed at shutdown and from handlers.

Right now the owner learns the worker's id only after `WorkerThread` is constructed, through `id()`, and then stores it in `worker_id_`. The worker can already be running and logging before that store happens. So a handler on the worker that closes the loop in that window is not seen as the worker. `close()` also takes `worker_handle_`'s lock first and joins while holding it. If the worker then calls `close()` from a handler, it blocks on that lock while the other thread waits for the worker: a deadlock. The failure is also logged under the lock, so a handler reacting to that record by closing again would lock a second time. The destructor of `WorkerThread` detaches whenever it can, so a worker whose handle is dropped keeps running on its own.

My plan is to pass `worker_id_` into `WorkerThread` and have the thread store its own id before `run_worker`. That way `on_worker_thread()` is correct from the first step. `close()` returns early on the worker before it touches the lock. It joins under the lock, then clears `worker_id_` so a reused id cannot match, and logs only after the lock is released. The destructor joins, and detaches only when it runs on the worker itself. That case is safe because the worker co-owns `failure_`. The caller must keep the id reference alive until the worker's first store. I also drop the `abi::__forced_unwind` special case here and in the GIL helper, along with `<cxxabi.h>`. How threads ended by the interpreter at shutdown pass through the remaining catch-all still needs a look. Tests should cover a worker-side close in its very first step, a concurrent close from the worker and from another thread, and a second close fired from the failure log.